When the FTP server turns down a login, the client only returns an error code saying which step failed (user, password or account). Nothing records what the server actually answered. A person looking at the terminal's trace or event log therefore cannot tell a wrong password from a locked or disabled account. Every login refusal should be recorded in both the trace and the event log, naming the step and quoting the server's reply. The password must never appear in either.

Today `LogIn` calls `ftp_user`, `ftp_pass` and `ftp_acct`. Each returns only a reply code, and a refusal maps straight to `kErrUserRefused`, `kErrPasswordRefused` or `kErrAccountRefused` with nothing written anywhere. The reply text is the useful part, and it is lost. Rather than widening those three helpers, I call `ftp_command` directly with the verb, the argument, a code out-parameter and a string that receives the reply, capped by a new `kReplyCopySize` of 200 in the class. A failed send counts as code -1.

A small lambda builds "login refused at STEP: reply", or "no reply" when the string is empty. It traces that line, appends it to `settings_.tls.events` under "rlift" if an event log is set, and returns the error code, so the three exits stay one-liners. I clear `reply` before PASS and before ACCT so a refusal never quotes an earlier step's answer. Only the server's words and the step name go into the line, never the argument sent, which keeps the password out. The 230 and 331/332 paths behave as before. A test against a real FTP server should check that a bad password gives the -807 exit. It should also check that "rlift login refused at PASS: 530 " appears in both debug.log and events.log, and that the password text appears in neither.